The frame-rate overlay is always drawn at a fixed spot in the top-left corner, where it sits over the header logo and hides its letters. It should sit in the header's free space beside the logo and never cover the logo or any header button. If there is no room beside the logo, it should go under the logo. In immersive mode, or when there is no logo, it keeps its old corner spot.

Today ViewLayout::layOut puts fpsOverlay at a fixed 8,8 with a size of 78 by 24, whatever the header holds. In the normal header that rectangle lands on the logo. The fix is to work out, in the layout code, the free part of the header row: the band from the logo's right edge, cut short at the first header button that starts right of the logo and overlaps the logo's vertical span. The overlay then takes a box inside that band. The fixed corner stays only for immersive mode or when the logo is empty.

I want the placement as a small static helper on FpsOverlay that takes the logo rectangle and the free row, so it can be tested without building a view. It tries three spots in order. First, 12 px right of the logo and centred on it, if that fits in the row. Next, flush at the row's right end, if that fits and does not touch the logo. Last, under the logo, 4 px down. The header should declare the box size as a constant so the layout and the helper agree.

A test should cover four cases: plenty of room, exactly enough room for the beside spot (a free row 90 px wide), a slightly narrower row that forces the right-end spot, and too little room, which puts the box under the logo. In every case the box must not intersect the logo.